When a relative path is followed, the current folder is taken through Qt as text and then encoded back to bytes. If the folder's name is not valid text in the local encoding, the path that comes out can be wrong. Relative paths should resolve against the real bytes of the current folder.

Today followLinksProtected makes a relative path absolute with QFile::encodeName(QDir::currentPath()). The rest of the function works on raw QByteArray parts so that names need not be text. The current folder, though, goes through a QString and back. A folder name with bytes that do not decode in the locale can come back as different bytes, and the links would then be followed from a folder that does not exist. Calling ::getcwd(nullptr, 0) returns the folder as bytes directly, so I use that and drop the QDir include. getcwd with a null buffer allocates the result, which needs std::free and therefore <cstdlib>.

getcwd can fail, for example if the folder has been removed. In that case I fall back to "." so that the path is still formed, and free is harmless on null. The other changes, installing failWritesBeyondTheSizeLimit in both mains, are separate and need no work here.

A test should change into a folder whose name has bytes that are not valid UTF-8, follow a relative name, and check that the resulting path holds those exact bytes.